The request credential can only be computed inside the class, for the request it has just built and for a client read from the settings by index. Callers and tests need to get the credential for any request text, client number and secret key, matching what EmpreinteRequete holds.

Today the private empreinte(qint16 n) ties the calculation to the n-th client in the settings, probably fetched through lisInfos, and to RequeteXML. Nothing outside can check that a given text, number and key give the expected value. Adding a separate helper next to it would leave two versions of the same formula that could drift apart. So I turn it into one public const calculeEmpreinte(requete, numeroCli, clefCli), with values passed in exactly as read from the settings file. The code that fills m_empreinteRequete then reads the number and key itself and calls it. numeroCli is taken by value, probably because the function pads its own copy.

Every call site of empreinte in the implementation must change to the new signature. Reading the settings moves up into those callers. Edge cases worth a look are a client number already 16 characters or longer, and a key shorter than four characters; the current code's behaviour there should be kept. A test should pin that calculeEmpreinte on RequeteXML, with the configured number and key, equals EmpreinteRequete and is 24 characters long. It should also check that a different request text gives a different result.